When the agent shell talks to the service with a token from a login, and the service refuses that token with a 401, the request simply fails. This happens even if the token has only gone stale and the login could give a fresh one. Starting a session or opening the event stream then breaks for no good reason. The wanted behaviour is this: on a refusal, if the login can renew its token, mark the old token expired and send the same request once more with the renewed token. A second refusal is the final answer. A login that cannot renew gets no retry.

Today getToken returns a bare string. It is either the static token or the AccessToken from authClient_->Login. doRequest and openSSE each set the Bearer header themselves and pass the request straight to httpClient_->Do. A 401 reaches the caller unchanged. Nothing tells the auth client that its token was refused, so a cached but stale token keeps being handed out. Every later call fails the same way.

I will have getToken return the whole driver::TokenInfo, so the token that was used can be passed back to authClient_->Expire. Sending with authorization moves into one helper, sendAuthorized, which both doRequest and openSSE call. One helper keeps the two paths consistent. Open-coding a retry in each caller would drift.

The helper keeps a copy of the request before sending, but only when there is an authClient_. With a static token there is nothing to renew. I retry only when the first send succeeds and the status is 401 and Expire returns true. Expire is what says the login can renew. The first response body is closed before the retry. A failure to get the renewed token is wrapped the way doRequest wraps it. The retry happens once: the second response, whatever it is, goes back to the caller. That avoids looping on a service that keeps refusing. openSSE still sees a non-200 from the retried request and reports it as before.

The test needs a login that hands out "tok-N" for the current generation. Expire counts its calls and bumps the generation only when the login is renewable. The fake server accepts one configured token and records every Bearer it sees. I will cover three cases through startSession. In the renewed case the server sees tok-0 then tok-1, and the call succeeds. In the refused-again case it sees tok-0 then tok-1, and the call fails with no third try. In the non-renewable case it sees only tok-0, and the call fails. In every case Expire is called exactly once. The counter is read under a mutex, because the agent may call the login from another thread.